The captured image of the 3D viewer has pixels that are not fully opaque. The smoothed line edges leave an alpha below 1, so when the image is painted over something else its colours blend with whatever lies underneath. The capture should be fully opaque everywhere, and a test should check this.

Today TVisor3D::dibujarModelo enables GL_BLEND and calls glBlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, which blends the colour and alpha channels the same way. Line smoothing produces fragments with partial alpha. Those fragments lower the framebuffer's alpha along the edges, so capturar returns an image with translucent pixels. When that image is painted, those pixels mix with the background. Turning off line smoothing would fix it, but the comment explains that smoothing is chosen because it is nearly free, while multisampling is costly with software OpenGL. So I keep the smoothing and separate the alpha equation instead. With glBlendFuncSeparate and GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha, a destination alpha of 1 stays 1, while colour blending is unchanged. This probably assumes the clear colour's alpha is 1, which I still need to check.

In the existing test, which samples the colour of the nearest electron, I first walk every pixel of the captured image. If any qAlpha is not 255, I fail and report its coordinates. That check pins the behaviour down across the whole image, not only at the one sampled point.